Magic numbers are scattered across the game and runtime: table sizes, key-code ranges, joystick button indices, blitter raster ops, picture slots and room numbers. A few game constants also sit in the main game header. Give these values one shared, named home, so each has a name that says what it means and a size changes in exactly one place.

Today this header defines kEmptySlot (99), kCarriedRoom (255) and kTextCount (130) next to the dialog table declarations. Meanwhile dimension_tables hard-codes sizes like 256, 200, 5, 7, 16 and 15. The key loops run to 255, and the joystick code indexes button[7], button[8], button[0] and button[1]. The code has no single source for these numbers, so nothing ties a table's size to the loops that walk it.

I'll move the three game constants out of this header into a dedicated game/constants.h and include it here, so every file that includes this header still sees them, along with the new names. Keeping them here and adding more would make a game header the place for hardware-level values too. I also reword the comment on dimension_tables: it no longer follows the main program's order, it just gives fixed sizes. Tests should check that every table keeps its former length: key tables 256 and texts 200. They should also check that kEmptySlot, kCarriedRoom and kTextCount keep their former values.